When the WMA "Auto" encoding option is on, the format picked for a file should follow the source: its sample rate and channel count, at a bit rate per channel that steps up with the source rate (16, 32 or 64 kbit/s a channel below 22050 Hz, below 44100 Hz, and from 44100 Hz up). With Auto off, the stored rate, bit rate and channels should be requested whatever the source is. Today this choice is not pinned down in one place that can be checked without running a real conversion, so it can drift. It should be defined once and covered by tests.

The lookup already exists. FindWmaFormat takes the format list and a requested rate, bit rate and channel count, prefers the rate and then the bit rate, and returns null when no format has that channel count. What is missing is the step before it: turning the user's WMA options and the open source into that request. I want a small pure function over the WMA record alone (WmaOptions, now that the settings are split into per-format records) plus a minimal WmaSourceFacts with the source's sample rate and the channel count Read delivers. That keeps it testable without opening a file or building the system list, the same way the WAV side gets SelectWavEncoding.

The rule itself is short. With AutoDestWMAEncodingParam off, the stored WMASampleRate, WMABitRate and WMAChannels pass straight to FindWmaFormat. With it on, I take 16000 per channel below 22050 Hz, 32000 below 44100 Hz, and 64000 otherwise, multiplied by the source's channel count, and request the source's rate and channels. The boundaries are strict less-than comparisons, so 22050 itself lands in the middle step and 44100 in the top one.

The test builds a synthetic list covering several rates, each of the three per-channel steps, and mono and stereo. It also holds an extra 44100 Hz, 96000 stereo entry. That entry is the stored request, and it proves that Auto at 44100 stereo reaches 128000 and is not caught by the stored value. The cases hit both exact boundaries, a rate below them, 32000 and 48000, and mono under Auto. Two stored cases show that the source is ignored: a mono 22050 source still gets 44100/96000 stereo, and a stereo source with a stored mono request stays mono.